The board view's header and the rest of the sources don't share one consistent formatting style. Trailing comments sit three spaces after their code instead of one, and runs of neighbouring comments don't line up. Elsewhere, constructor initialiser lists, switch cases, long calls and anonymous structs are wrapped by hand in a different way each time. The code should be reformatted to a single consistent style, with no change in behaviour. That way later diffs show only real changes and nobody has to argue over whitespace.

In the BoardView header, the trailing comments on declarations such as setRoundWords, showWord, firstEmptyBox, showBoxBonusMarks, placeWordEntry, setSeatWaiting, seatName, setTimePerTurn, setClockSeconds and showTimeUp are each separated from their code by three spaces. Where two or three of these declarations sit next to each other, the comments start in different columns. The rest of the code shows the same kind of drift. Initialiser lists are broken onto separate lines with leading commas. Switch cases put the return on the same line as the label. Long makeLabel and drawRoundedRect calls wrap wherever someone happened to break them. The anonymous letters struct in backgroundTile is squeezed onto one line.

I don't want to fix these one at a time by eye. The better course is to apply a single formatter style everywhere. That style uses one space before a trailing comment and aligns comments across consecutive lines. It keeps short initialiser lists on one line, puts case bodies on their own line, and breaks long expressions at the column limit. That is why, in the header, firstEmptyBox's comment shifts to line up with showBoxBonusMarks, and showTimeUp's lines up with setClockSeconds. Isolated comments, such as the ones on setRoundWords and placeWordEntry, simply drop to one space.

Nothing here may change meaning. Comment text, declarations, signatures and the inline barStep stay exactly as they are. The same rule applies in the other files: the snapshot helper in the tests, the quietName switch and the paintEvent geometry change only in whitespace. The existing BoardView tests act as the check. If the snapshot comparisons and the box-bonus-mark expectations still pass unchanged, the reformatting has not altered what the code does.